When a series with an owner changes, the owner's change handler receives the owner object. If that handler detaches the series and a collection runs before it reads the owner, the owner can be collected while the handler still holds it, so the handler reads freed data. The owner and word passed to the handler should stay alive for the whole handler call, whatever the handler does.

In `ownership::check`, the code finds the table entry for the changed series, copies `v[1]` (the owner) and `v[2]` (the word) into plain local `Cell`s, and passes pointers to those locals to `on_deep_change`. The copies keep the bits but do not root anything. The only thing keeping the owner reachable is the ownership table entry itself. The handler is user code, so it can call `ownership::unbind` on the value, which drops that entry, and then allocate and trigger a collection. After that, the context behind `owner->w1` can be swept, and the handler's later read of the owner's field reads freed memory. I plan to wrap both copies in `collector::RootCell` and pass `.get()` to the handler, so they are rooted for exactly the span of the call and released on return. Rooting only the owner would not cover the word, which is also handed in and could be dropped the same way. Copying the whole entry elsewhere would not help, because the problem is reachability, not the storage.

The test needs to pin down that exact sequence. Bind an owner built from `make_object` inside a scope, so its `RootCell` is gone before the check runs. Install a handler that unbinds, allocates, runs `collector::do_cycle`, and then reads the owner's first field as a string. Assert that `check` returns true and the field still reads "owner's field". Reset `on_deep_change` to nullptr afterwards.